When a transaction is rolled back, the ray columns held back for [Rx Detail Temp] do not return to how they were. Values computed inside the rolled-back transaction, from rows that are now undone, stay held and still appear in the working copy and get written later. Held values from before the transaction can also stay changed. After a rollback, the held ray columns should be exactly what they were before the transaction began.

Today there is one HeldRayColumns per database, kept under kHeldKey. HeldRayColumns::of fetches it. heldBy fetches it or creates it, and callers add traced values to that single object. ReadWorkingCopy overlays it on the rows. A rollback only marks held writes as held back again. So whatever a trace added inside the transaction stays in that shared object: it shows up in the working copy and is written at the next flush, even though the rows it was derived from are gone. I can't easily snapshot the object when a transaction starts, because the database layer has no way to copy an opaque DeferredWrite. Instead, the database records the nesting depth each write was held at, drops the ones held inside a rolled-back level, and folds them down to the parent on release. deferred() then returns only the write held at the present level. So heldBy gets or creates an object for the current level and never touches an outer one.

In this file, heldBy switches to deferred() directly and of goes away. ReadWorkingCopy overlays every held write under the key, oldest first, through allDeferred, so the inner level's values win. kHeldKey has to move above ReadWorkingCopy. One case needs a look: after an inner release, two writes can sit at the same depth, and deferred() returns the older one. A later add could then be overridden by the newer one on the same surface and family. A test should hold values, open a transaction, trace again, and roll back. It should then check both the working copy and what gets written. It should also cover a nested release followed by a further trace.